Tests and the list view refer to prompter messages by raw numbers such as 30005, 39001 and 30057. A reader has to look each one up to learn what the check means, and a mistyped number compiles without complaint. Message references in the list view tests should name the message they expect, so each assertion reads on its own and a wrong message cannot slip in unnoticed.

These list view tests call ShowedMessage with bare integers. 30005 is the question that comes after a double-click on a header handle, 39001 is the "not available yet" notice for the unbuilt PDF dialogs, and 30057 is the question before rows are removed from the list. The production side in CLeftView passes the same bare numbers to AskYesNoCancel and Information. Nothing ties the numbers to their meaning, and any int is accepted. A named message type is replacing them across the project: the prompter, the message text lookup and the other tests now take Msg::FitColumnsQuestion, Msg::NotAvailableYet, Msg::RemoveFromListQuestion and so on. So this file has to follow, or it probably stops compiling once the prompter stops taking plain ints.

I could keep the numbers and add comments, but a typed name is checked by the compiler and reads better. I only swap the identifiers. The expected values map one to one onto the old numbers, so every assertion keeps its meaning: the width stays at 70 after a No, the shown count stays at 2, and one row remains after the delete. No new test is needed. The existing assertions just have to pass unchanged against the renamed messages.